When a preset command fails, the error names a file (the preset file, the printer's data initialisation file, the default-settings file) as its raw narrowed path text. The chapter, setting and custom-size commands are being brought to one shown form for a path in their failure messages, and the preset commands should match. Every preset save, apply, delete, install and refresh failure that names a file should show that path in the same shown form as the rest of the tool. Success lines stay as they are.

In the preset commands, every failure that names a file builds the message by joining Narrow of the wide path into the text. There are several such places. PresetSave's write failure names the preset file, and its default case names the list file from core::GetDataIniPath. PresetApply refuses a preset whose path lies outside the driver and data directories, and it reports a load status that is not loaded with the path in parentheses. PresetDelete's default case names the list file. PresetInstall names the data initialisation file when "DefaultRst" is outside or missing, and it names the defaults file when "NumDeficonfiles" is absent, or zero on install, or when install or refresh fails.

The chapter and setting commands now pass each path in a failure through host::ShownPath before joining it into the message. That applies to paths from core, to Narrow of a wide file, and to the raw positional argument. Left alone, this file would be the odd one out, with the same data initialisation file shown one way by "chapter add" and another way by "preset delete". So I am applying the same wrapping here. I am not relying on anything about what ShownPath does beyond its being the shared form for a path in a failure. That is also why I am not writing a local helper that formats the path differently.

The wrapping takes the narrowed std::string, so each site becomes host::ShownPath(Narrow(...)). I keep Narrow as the inner step because this file already uses it for the wide-to-narrow conversion. Only the path pieces get wrapped. The preset name from pos[2], the printer name from pos[1], the entry numbers and the language section from GetContextLanguageSection are not paths and stay as they are. Wrapping the language would be wrong anyway, since it sits inside brackets as a section name.

I am deliberately leaving the printf success lines alone: "saved preset ... as", "applied preset ... from", "deleted preset ... (its file ... is kept)" and "installed/refreshed ... presets from". The other files make the same split, for example setting save and load still print host::Narrow(file) on success. Changing the success output would alter what scripts parse and goes beyond the stated need. ListFileError in the unreadable case builds its own text. It probably names the list file as well, so it still needs a look to make sure it takes the same form and a delete or save failure does not show two shapes of the same path.

For the edge cases: the apply refusal for an out-of-directory path is exactly the message where the path matters most, so it must be wrapped. The load-status failure carries the path after LoadStatusWords, and the closing parenthesis has to remain outside the wrapped piece. In PresetInstall, each of the five messages that name the data initialisation file or the defaults file needs the wrap, including both branches of the `!ok` case, refresh and first install.

A test should run each failing preset command against a setup that triggers it. For example, it should point DefaultRst outside the directories, remove NumDeficonfiles, or make the list file unwritable. It should then check that the path in stderr matches what ShownPath gives for that path, and equals what "chapter add" reports for the same data initialisation file. A second check should confirm that the success lines still print the plain narrowed path, byte for byte unchanged.